When a click moves from one edit field holding a refused text into another field that also holds a refused text, the check of the field being left opens its error message. That message then takes the focus away, and the newly clicked field wrongly runs its own check and shows a second message. Only the left field should report. The clicked field should stay selected and quiet so the user can fix it.

EditDeselect decides whether to skip the check with keep. keep is true only when shell_focus_leaving is set and the field's eflags carry EF_VALIDATION_RUN, meaning the window lost the focus right after this field's own check. In the interrupted case, the field that was just clicked never ran a check. When the left field's message dialog opens, the window loses the focus and this new field is deselected without EF_VALIDATION_RUN. So ValidateEdit runs on it and opens a second, unwanted message. What matters is where the focus went, not whether this field checked itself. If it went to one of the program's own dialogs, the selection comes back when the dialog closes. I can use the existing shell_focus_to_dialog state and add it as an alternative under shell_focus_leaving. I keep the edit_leaving_checked guard as it is.

The test should set f(x) to a refused text and click into it while g(x) is also refused. It should pin down four things. Exactly one more message appears, and its text is g's bracket error. f(x) stays selected. Fixing f(x) and pressing Return raises no further message.